The fault-injection check, which looks for a pending allocation or growth failure in the testing counters and uses one up, is copied into both global-memory backends (the heap-based one and the GlobalAlloc one). That duplication lets the two drift apart. The rule should live in one shared place.

Right now AllocateGlobalBlock and GrowGlobalBlockInPlace each take a reference to GlobalMemoryFaultsForTesting(). Each one checks whether failAllocations or failGrowths is above zero, and if so decrements it and returns false. The same five lines appear in the heap backend here and in the Windows backend. The counters are declared next to GlobalMemoryFaultsForTesting() in the shared header, so I can declare two small functions there, InjectedAllocationFault and InjectedGrowthFault. Each one returns true and uses up one fault when the next allocation or growth is to fail. Each backend then needs only one line per entry point. The definitions still need a home; they probably belong wherever GlobalMemoryFaultsForTesting is defined.

The order must not change. In AllocateGlobalBlock, block is reset before the check. In the heap backend's GrowGlobalBlockInPlace, the null-handle test comes before the fault check, so a null block never uses up a fault. The tests still set failGrowths directly, so the existing pool tests should pin this down. The case "cannot grow in place" with one injected growth failure must still start a second chunk, and FailedGlobalAllocation must still return null.